When a ticket is held on a table slot (open table, call-in, online order), closing it already counts its items down from menu stock. When the held order is rung back and paid later, the stock is counted again. Stock should come down only once per sale.

Today closeticket in OrderScreen always runs the stock countdown near its end. It builds the changes from ticketLines() against mod::menuitemstock, applies them, refreshes the stock boxes if anything changed, and saves and announces the counts. The hold path through the table picker goes through this same close. So putting a ticket on hold already lowers stock, and ringing it back later to pay probably runs through closeticket again and lowers it a second time. The simplest fix is to skip the whole countdown block while `holding` is true. That leaves the final, paying close as the one place stock is counted. I'd rather not try to undo the count on ring-back, because that would need the held lines matched back against the menu slots.

A test should hold a ticket with Burger (stock 20) and check that the stock and the stock box stay unchanged. It should then ring the ticket back and pay it, and check that the stock drops once, by the quantity. Adding lines to an already held table should also leave stock alone until payment.